Deflating a page's main content stream runs inline on the interpreter's thread, so large pages stall interpretation while zlib compresses them. The compression should overlap with interpretation and still produce exactly the same bytes. Memory use should stay flat, and small pages should cost nothing extra.

Right now the header forward-declares z_stream_s. LfStream holds a unique_ptr to it plus a zbuf vector, and whatever writes the stream drives deflate directly on the interpreter's thread. I want a second thread to deflate in fixed blocks while interpretation continues. Deflate's output does not depend on how its input is split, so the bytes stay identical to zlib's. That needs a mutex, a condition variable, a bounded queue and output buffers. None of that belongs in the header, so I replace the z and zbuf members with a single unique_ptr to an opaque LfDeflater defined in streams.cpp. The forward declaration of z_stream_s then goes away.

The header no longer exposes zlib's type, so every place that touched z or zbuf has to move to the deflater's interface. That probably includes opening, writing and finishing a compressed stream, and those still need a look. The destructor must stop and join the thread even on an error path. A page smaller than one block should never start the thread, and there must be a fallback that deflates on the interpreter's side when no thread can be had. Tests should check that the compressed output is byte-identical to a plain single-call deflate for pages below, at and above the block size, and that closing a stream early shuts down cleanly.